When a file or folder has already been deleted on the server, for example from the web, and the user then deletes it in the local mounted folder, the deletion does not complete cleanly. The server answers that nothing is at that path, and the removal stays pending instead of being treated as done. The wanted outcome is that such a deletion counts as finished, with nothing left waiting.

Today OcisClient::deleteItem sends a DELETE for item.path and drops the mapping only if that succeeds. A 404 comes back as a server-kind DesktopError, the same as any other refusal. The mapping row stays, the error reaches the caller unchanged, and the operation probably sits as pending. I want to treat a 404 on DELETE specifically: forget the item from the mapping and throw DesktopError::missingItem(item.id). That is a kind the caller can resolve by listing again, which it probably already does for missing items. Every other error, a 403 for instance, must still propagate unchanged with the mapping kept. I would rather not swallow the 404 silently, because the thing may have moved instead of gone away, and a fresh listing can sort that out.

Tests should pin down both halves in the client: a vanished item gives missingItem and its mapping row is gone, and an overridden 403 stays a server error with status 403 and its row kept. An end-to-end test should remove a file and a folder tree from the drive behind the mount, then delete them locally with unlink and rm -r, and expect the upload to finish with zero pendingOperations and the paths gone. Since a retry can wait on the daemon's clock, the test helper's wait should advance the fake clock when the wait stays open for more than five seconds while a sleeper is blocked.